When a scene asks for mounting figures and they cannot be worked out, the command line says only "no mounting figures:" followed by a generic reason. It does not say which option is to blame or what range it should be in. The user has to guess which of height, distance, tilt, lens or angle to change. The refusal should name the option at fault, as the user typed it, and give the value it came to and the range that is accepted. It should be treated as a usage error with a pointer to --help, and the stdin/report path should name the field in the same way.

Today `computeScene` builds the mounting inputs inline from the scene and the lens in use, and `mountingFailure` turns a non-Ok status into "no mounting figures: " plus the English `mountingProblem` text. The caller prints that and returns `kStatusRejected`. The calculation side only has a boolean `inputsInRange`, so the only fact available is that some input fell outside its range, not which one. That is the root of the problem: the range check has to report the first failing input. I'll expose `inputOutOfRange` from the mounting calculation, returning a `MountingInput` that names the input. It checks in a fixed order, and `calculateMounting` uses it in place of the old boolean, so the check that refuses and the check that explains cannot drift apart.

On the CLI side I'll replace `mountingFailure` with `mountingFault(scene, results)`, returning an optional field plus problem text. To explain a refusal I need the exact inputs the calculation saw, so I'll move the construction into a helper, `cameraMounting`, that both `computeScene` and the fault finder call. It applies the varifocal wide end, the main window's distance and the camera's standard. I could rebuild the inputs differently in the explainer, but that would risk naming a value the calculation never used.

Mapping to fields needs care. First I check `mountingDistanceProblem(s)`, which probably covers a line of sight shorter than the height drop, and attribute it to Height. Camera height, point height, distance and tilt map directly. Point height goes to TargetHeight when the user gave one, and otherwise to Point, because the height then came from the point kind's default. Distance goes to GroundDistance or Distance according to its kind, with the matching range. The view angles and unit densities are not fields: they come from the lens and the resolution. So where those fail I name whichever field decides the view. That is FocalLength for focal and varifocal lenses, Hfov for an angle lens, and Distance for the main window's lens, because that lens frames the target at the distance by the zoom. The message names the lens and the resolution key, then the offending view or density against `kViewAngleRange` or `kUnitDensityRange`. If nothing is out of range but the status is still not Ok, I fall back to Height with a plain "the mounting cannot be worked out".

Numbers in messages must read naturally. Streams or `std::to_string` would give either exponents or trailing zeros. `std::to_chars` on the float in fixed format gives the shortest digits that round-trip, and never powers of ten, so 100000 stays 100000. A 64-character buffer holds the largest float in fixed form. A one-degree angle lens takes the singular "degree".

Elsewhere: the parser must remember each field's option as typed, in `Options::typed`, and `optionOf` falls back to the long option with underscores turned into dashes. The scene runner then reports "option '<opt>': …" through a shared `sendUsageError` that appends the --help hint, and returns `kStatusUsage` rather than rejected. The other caller, the stdin/report path, prefixes `fieldName` instead, since it has no options. The `mounting_texts.h` include goes away here, because `mountingProblem` is no longer used.

Tests should pin down each `MountingInput` case to the field it names and the message it gives. That includes TargetHeight versus Point, ground versus line-of-sight distance, and each lens kind for the view and density failures. Number formatting needs a case such as 100000 with no exponent and a value like 0.1 with no float noise. The exit status should be usage, and the option should appear as typed: "-d" when the short form was given, the long form otherwise. Finally, `calculateMounting` must still refuse exactly the inputs it refused before.